The sources are formatted inconsistently. Some calls wrap early even though they would fit the line limit, and others run past it. Include order also varies between files. I want one consistent, tool-driven layout so that diffs stay quiet and reviews focus on behaviour rather than whitespace.

In GResourceFork::GetResource, the g_resources_lookup_data call is aligned under its opening parenthesis and split across two lines. The formatter's rules instead break right after the opening parenthesis of the glib::GPtr<GBytes> constructor. The inner call then goes on one continuation line, indented four spaces. This matches what happens elsewhere: some long calls get repacked after an early break, and some lines that are already over the limit get split. Nothing changes in behaviour. It is still the same lookup of intro.swf under kPrefix, with G_RESOURCE_LOOKUP_FLAGS_NONE and the error out-parameter.

I'm not hand-editing this one spot. I'm running the formatter over the whole tree so that every file settles on the same style at once. That touches the idle inhibitor, the folder code, the GTK desktop, tests and the test server, including reordered includes. The only check needed is that everything still builds and the existing tests pass unchanged. A format check in CI would probably keep the layout from drifting again.